Verifying a checksum list hashes each listed file, and standard input given as "-", with its own private read loop. It bypasses the shared streaming digester that the rest of the hashing uses. As a result, listed files get no check that they stayed unchanged while being read, and they cannot share later improvements such as several algorithms in one read. The list path should hash through the same stream machinery. Per-file overhead must stay small enough for a list of a million small files. A file whose contents change while its modification time is put back should also be caught.

Today `TFileStream` can only be built from a path. It opens the file itself and records the size and modification time from that open. `Size()` calls `fstat` every time, and `Read` loops `pread` until it has `count` bytes or a read returns 0. The constructor always issues `POSIX_FADV_SEQUENTIAL`. `CheckUnchanged` compares only size and `st_mtim`. The checksum-list code keeps its own `HashDescriptor` loop of plain `read` calls on a raw descriptor. That is the cause: the list path never touches the stream classes, so it misses the change check and anything the digester gains.

To route the list path through `TStreamDigester`, I need two things. One is a file stream built from a `TRegularFile` the caller already opened. The list code opens the file first so it can report "is a folder" or "not regular" in its own words, and it should not open the file twice. The other is a stream over a bare descriptor for stdin. Stdin is read with `read`, not `pread`, and cannot really seek, so `Seek` should accept only the current position. I expect the digester seeks to where it starts, which would be a no-op here, but that still needs a look. Both streams need the same retrying read loop, so I pull it out into a helper that takes a flag for positioned or plain reads. The helper keeps the rule of advancing the position by what was read even when it throws `EReadError`. I put both constructors on one private `Adopt` so the path constructor and the new one cannot drift. A `TRegularFile` that is not open is a caller error, so the constructor throws `std::invalid_argument` for it.

A million small files makes system calls per file count. The old `Read` always needed a final `pread` returning 0 to see the end. I pass the open size as a known end, so a short read that reaches it stops without another call. This is only sound for real regular files. Procfs reports size 0, so a known end of 0 means read until 0. Sysfs claims more than it holds; a short read that falls before the known end keeps reading, which also covers a file that shrinks. `Size()` can return the size recorded at open, saving an `fstat`. `CheckUnchanged` still stats the file, so a size change is still caught at the end. The sequential hint only pays for a file larger than one read-ahead, so I gate it on `ReadAheadThreshold`. The `WILLNEED` hint should not be sent past the end of the file.

The change check also gains `st_ctim`. Someone can rewrite a file and set its mtime back, but they cannot set ctime back. A small `SameTime` helper keeps the two comparisons readable.

In the list code, `HashListedFile` takes a `TStreamDigester` in place of the raw buffer, so a long list reuses its buffers. It catches `EReadError` and strips the "Stream read error: " prefix, so the reason reads like an open failure's.

Tests should pin down the following:
- a regular file is read whole with the right digest, and an empty file gives the empty digest;
- a procfs file is read fully despite its zero size;
- "-" hashes piped stdin;
- touching a file's ctime or contents during the read, with mtime restored, produces the "changed" error;
- seeking a descriptor stream elsewhere throws;
- building a file stream from an unopened file throws.